When a record is edited on an "alter" dialog and "&Ok" is pressed, the record stays locked after the check finds it changed or deleted by another station. The lock is also held after the screen writes the record. While the first user rereads the stored values and decides again, or while the screen stays open after saving, no other station can lock that record. The lock should be held only for the moment of writing. The record must be free while the user decides and once the save is done, so that other stations are not blocked.

Today checkAlter locks the record with core::TRAVAREG, which reads it as stored. It then compares that against the image the dialog loaded. When the record was deleted elsewhere, it shows the "deleted" alert and returns Dropped. When the record was changed elsewhere, it shows the "changed" alert, copies the stored image back, and returns Changed. In both cases the lock taken by TRAVAREG is never released. The Write path has the same leak. RegisterScreen::alter calls engine::saveRecord and returns. The hand-written alter screens such as CAIXAEMP1ALT and CONSUCON1ALT save emp or cont and return the same way. So after a successful save the station keeps holding the record for as long as the screen is open.

The fix is to unlock at each exit where the lock has done its job. In checkAlter I unlock before the deleted-elsewhere alert and before the changed-elsewhere alert, so the modal message box is not shown while the record is held. I keep Write locked, because the caller still has to store its buffers and save under the lock. I put the unlock right after engine::saveRecord in RegisterScreen::alter and in each custom screen. The other design the code suggests is to have checkAlter itself release the lock and re-lock inside save. That would open a window between check and write, so I keep the lock across check and save and release it only afterwards. The Dropped path where TRAVAREG refuses the lock takes nothing, so it needs no unlock. The AlterCheck comments should say that Write leaves unlocking to the caller and that Changed returns with the table unlocked. Other screens that call checkAlter and write on Write probably need the same unlock too, and I still need to go through them.

The test already runs the screen in a second process and holds the dialog open, so I can check locking from outside. I add a helper that opens the table Shared and tries lockRecord(1). In the changed-elsewhere case, after the alert, the record must be lockable while the user decides again. For screens whose exit sequence is not empty, it must also be lockable after the second "&Ok" writes and before the screen closes. A screen with an empty exit string has already closed, so that check is skipped. In the deleted case, the record must be lockable after the alert.